Each group of session tests repeats the same fixture code: making a work area, removing it afterwards, running the program with the launcher token, and building paths, dumps and screenshots from file names. The copies have started to differ. One editor fixture runs without the token or extra environment, and none can set a file size limit. I want one shared fixture base so these groups behave the same and stay short.

Right now the PaletteDesigner and PaletteEditorSession fixtures each derive from ::testing::Test and keep their own copy of the work area member, a TearDown that calls fs::remove_all(area), a Run wrapper, and helpers such as Dump, At and Shot. The copies have drifted. PaletteDesigner passes the launcher token and env. The editor fixture calls RunSession with only the program, area and script, so whatever RunSession does by default applies there, and I should check what that is. The throwing form of remove_all also means a cleanup failure in TearDown would raise inside the test framework. I'll put a base class in the session helper header. Its constructor takes the program name. Its TearDown removes the area using the error_code overload, so a failed cleanup is ignored. Its Run always passes the token and forwards env and an optional fileSizeLimit to RunSession, and I need to confirm that RunSession accepts that parameter. The header will then need the gtest and filesystem includes.

I'm using a base class rather than a macro or free helpers so each fixture can still add its own members, SetUp and helpers like Saved. Members are built in order, so `area` exists before the derived SetUp writes default.pal into it. Tests should confirm that both fixtures still pass, in particular the editor one, which will now receive the token.